The status server speaks only plain HTTP/1.1, but a request carrying an Upgrade header (WebSocket, h2c) is let through. Qt's server would then hand the connection to a WebSocket server that nobody serves. Such requests should be refused, whatever the header's case and wherever it stands.

Today RequestHeadGuard::take only counts head bytes against kMaxRequestHeadBytes and resets the count when two line feeds in a row end a head. Once the guard breaks, it stays broken. It never looks at header names, so an Upgrade request reaches Qt untouched. Bytes may arrive split anywhere, even one at a time. So I keep a per-line match counter in the guard, upgradeMatched_, rather than searching each chunk. It counts characters of "upgrade:" matched at the start of the line, folds A–Z to lowercase, and drops to -1 on the first mismatch. A line feed resets it to 0. Carriage returns are skipped, so both CRLF and a bare LF work.

A full match sets broken_. The failure then goes out through the same return false path as the size limit. The word only counts at the start of a line. That means a request path like "/upgrade:", a header value containing it, or "Upgrades:" must still pass. Tests should split requests byte by byte, use mixed case and a bare LF, and put the Upgrade header in a second request on a kept connection.